Knowledge about component kinds is scattered. The Components menu file owns the mapping from command ids to a type and subtype, the netlist keeps its own private copies of kind numbers and lamp/fuse tests, and palette names come from the resource-art class. The same facts live in several places that can drift apart. I want one shared source for kind facts and names, which the menu, the netlist and the view all use, with menu behaviour unchanged.

Today KindForCommand sits in the Components menu source. It is a table of id blocks from 130 to 203, each mapped to a type, with the subtype counted from the start of its block, plus a special case where 204 gives type 12 and subtype 0. Its declaration lives in the menu header, so anything that wants to turn a command into a kind has to include the menu code. The netlist repeats the same knowledge with local constants such as kConnection, kEarthing and kResistor, and its own IsLamp and IsLampOrFuse checks. The menu also asks CResourceArt::PaletteName for the names on its picture items. I am moving all of this into a ComponentKinds unit that the menu includes. The menu loses KindForCommand and its header declaration, and it reads names from a plain-char PaletteName that it wraps with QString::fromLatin1, so the kinds module stays free of Qt strings.

The id-to-kind mapping has to move over exactly, including the 204 case and the false result outside the range. Callers that used to get KindForCommand through the menu header, probably the view, now need the new header. A test should pin several things: block edges such as 130, 134, 135, 203 and 204 map as they did before, ids outside the range are rejected, and every palette item's icon text and tooltip still carry the expected name.